Every profile write today flushes its temporary copy to disk and then replaces the file with write-through. That is right for a single write, but a caller that sets many keys in a row pays for a full disk flush on every one, and the cost adds up. Callers need a way to make a run of writes without per-write flushing, and then make the finished file durable once, before anything depends on it. Writes that ask for nothing special must behave exactly as before.

WriteOnce copies the profile into a temporary file with the changed key. After WriteOut succeeds it always calls FileFlush on the open copy, closes it, and hands it to FileReplace. On Windows, FileReplace reopens the source, runs FlushFileBuffers, and moves it over the target with MOVEFILE_WRITE_THROUGH. So each ProfileWriteStatus call costs at least two forced flushes. For a batch of writes where only the final file matters, all but the last are wasted.

I'll pass a FileSync value from ProfileWriteStatus through WriteOnce into FileReplace. The parameter defaults to FileSync::kNow, so existing callers keep today's behaviour. With kLater, WriteOnce skips FileFlush, and FileReplace skips both the reopen-and-flush and the write-through flag. The read-only check and the MoveFileExW replace still run either way. The caller then makes the result durable once with FileSyncPath on the final file. On NTFS, flushing that file commits the log, and the rename goes with it. The alternative is a batching API inside the profile code, but that would lock the file across calls and change the turn-taking this code does with the lock file. A per-call choice is smaller and keeps the retry loop and deadline handling unchanged. The header comment has to say that kLater leaves both the copy and the replace unflushed, and that FileSyncPath must follow the last write.

FileSyncPath opens the path without following links and refuses anything other than a regular disk file. A FIFO placed at the name could otherwise hang the flush, a link could send the flush elsewhere, and a folder should fail. Tests should pin these down. Flushing an existing file returns kErrNone, a missing file returns kErrFileNotFound, a missing folder returns kErrPathNotFound, and a folder returns kErrAccessDenied. On POSIX, a FIFO and a symlink each return kErrPathAccess while the real file succeeds. The POSIX FileReplace and FileSyncPath still need a look to confirm they honour the same flag.